Opening a WMA file can act on a result that means nothing. Two things cause this. First, the reader factory may report success but hand back no reader. Second, the open-completion event may not exist, because it could not be created at load, so the wait for it fails. In both cases the open should fail cleanly instead of calling through a null reader or trusting an unset result.

Today OpenAndWait calls WMCreateReaderPriv and, on success, copies the pointer and calls reader->Open without checking it. A factory that succeeds but leaves the pointer null would crash there. I'll return E_POINTER right after the call.

Next, after a successful Open, and again on the second report that follows NS_E_NO_STREAM, the code ignores what WaitForSingleObject returns and reads callback.OpenResult(). The comment I'm adding says the callback's event may not exist if it could not be made at load. In that case the wait returns at once with a failure, and OpenResult holds whatever was there before.

I'll take OpenResult only when the wait returns WAIT_OBJECT_0, and E_FAIL otherwise. A failed first wait yields E_FAIL, not NS_E_NO_STREAM, so the second wait is skipped. Either way the existing FAILED(hr) path already calls TakeReader().Reset(), so the slot's reference is dropped without further changes. I'm deliberately not adding a timeout: that would change behaviour for slow opens.

Tests should pin three things. A factory yielding null returns E_POINTER without calling Open. A missing or invalid event gives E_FAIL and releases the reader. The NS_E_NO_STREAM double report still settles on the second result.